The reads a sale makes inside its transaction (the client's credit allowance, open credit count, active dosage, key and client existence checks) need to stay index-backed. Nothing checks this today, so one could fall back to a full table scan unnoticed. A sale would then slow down as the sales file grows.

Right now CheckCredit, CheckDosage, InsertSale and RecordClient each build their SELECT inline. A test can't reach those strings without copying them, and a copy would drift from the real queries. I'll hoist the five reads into named constants next to Db(), use them in place, and expose them through a static SaleCommit::ReadStatements() declared in the header, which needs QStringList. That way the test checks exactly the SQL that runs. Guessing the schema's index names inside the test would be more brittle. Whether the schema actually has indexes that serve each query still needs a look.

The test runs each statement through EXPLAIN QUERY PLAN and binds "0" to every '?'. It reads the detail column (index 3) and fails if the plan is empty or any line contains "SCAN". The failure message shows the SQL and its plan. The ORDER BY ... LIMIT 1 on Dosificaciones matters because it must also avoid a scan.